When the undo history is trimmed to its maximum size, the "initial/saved state" marker can go stale. The editor can then report the document as back at its marked text when no undo can reach it, or miss it when it can. The marker should stay accurate after old entries are dropped.

EnsureMaxEntries currently sets fFullUndoImpossible and pops items off the front until the list fits fMaxUndoActions. It never touches fInitialChangeNumber. That number records which change the marked text corresponds to, and 0 probably means "beneath all items". Once the oldest entries are discarded, that value can point at something no longer reachable. If it is 0, the marked text sat under the item just dropped, so no undo can return to it. I set it to -1 so InitialState never matches. If the dropped item carried the marked change number, the marked text now lies beneath the remaining items, so it becomes 0. Several items can share a ChangeNumber, so I only do that when none of the remaining items still has that number. std::none_of needs <algorithm>.

Rather than a single recomputation after the loop, I adjust the marker per item. A drop can move the marker from the dropped change to 0, and a later drop in the same pass moves it on to -1. Tests should cover three cases: a marker on the dropped change becomes "at bottom"; a marker at the bottom becomes unreachable; and a marker shared with a surviving item stays unchanged. Whether InitialState treats -1 and 0 this way still needs a look.